The PGM dump writer leaves a truncated picture behind when the disk fills up, and it says nothing about the failure. A PGM dump should either appear complete at its path or not appear at all, and a failed write should be traced. This would match how the BMP writer, the raster save, the generic file writer and the calibration file now behave.

Today ImgPGMWrite opens the path with fopen in "wbc" mode and prints the two header lines with fprintf. It writes each row's planes with fwrite and then calls fclose, and apart from fopen it checks none of those results. When the disk is full, the buffered bytes fail on the last flush or on fclose, and the caller is left with a partial P5 file that looks valid up to where it stops. The other image writers already go through pvk::core::AtomicFile, which holds the output aside and only makes it visible on commit(). I'll use the same object here rather than adding fclose checks and a remove(), which the BMP code used to do with an lstat guard.

AtomicFile takes bytes through write(), so I'll format each header line with snprintf into a small stack buffer and pass the length it returns. The row loop also checks f.ok(), so that after the first failure it stops pushing rows. If commit() fails, I'll trace "write pgm image failed " with the path. The invalid-data check before opening stays as it is. A test should make the write fail partway and check that nothing, or the earlier file, is at the path. It should also check that a successful dump matches the old output byte for byte: the same header text, width times planes columns, and 255 as maxval.